Check-in stores every chunk raw, so vaults holding compressible files such as text take far more room than they need to. We want chunks compressed with zstd at a configurable level when the vault asks for it. A chunk should be stored compressed only when that makes it smaller, and raw otherwise. The checksum stays that of the chunk's own bytes. The compression has to happen off the database path, the way hashing already does, so that check-in speed holds up. Memory must stay bounded whatever the size of the file.

Today chunk_pipeline runs a producer thread that reads the input through a buffered_reader and cuts chunks into slots. The slots are backed by one storage_ block of slots_.size() × max_size bytes. Each slot moves through the hash_state values pending, hashing and done. Hashing is shared. The producer calls hash_one_pending while it waits for a free slot, after each chunk, and at the end of the file. The consumer, in next(), hashes its own slot if nobody has started it yet. hash() unlocks the mutex around md5_hex and relocks it to publish the checksum. Compression is costly, like hashing, so it belongs at the same point. It should run while the same slot is unlocked, by whichever thread picks the slot up, and it should not become a separate stage.

The compressed bytes need somewhere to live. The chunk_compressor contract writes into a buffer with room for bytes.size() - 1 bytes and returns 0 when the result would not be smaller. That means max_size bytes per slot are always enough for output. I'll double the per-slot storage when compression_level_ is nonzero and point slot::compressed at the second half. When the level is 0, the layout stays exactly as it is now and compressed stays null. I keep one allocation rather than a second array, so slot addressing stays a simple stride.

zstd contexts must not be shared between threads, and one should be reused for every chunk. So each thread gets its own compressor. produce() makes one local to itself, and the consumer's compressor is a member built in the constructor, consumer_compressor_. A make_compressor() helper returns null at level 0, and hash() then skips compression and yields a compressed length of 0. Passing the compressor into hash and hash_one_pending as a raw pointer keeps the choice with the caller's thread. I'd prefer that over a lock-protected shared pool or a thread_local, which would outlive the pipeline.

In hash(), compression runs while the lock is released, after the md5. Under the lock I set data.compressed to a span over s.compressed of the returned length, then mark the slot done. An empty span means "store raw", both when compression is off and when the compressed form is no smaller. That matches the new comment on chunk::compressed. One edge case: at level 0, s.compressed is null and the length is 0, so the span is empty over a null pointer, which is fine. The consumer must read data.compressed only after the state is done, which next() already guarantees.

The constructor gains an int compression_level before depth, with a default of 0 in the header. Callers that pass depth positionally now need a look, because a depth argument would silently land in compression_level. The check-in code that stores chunks has to start writing data.compressed when it is non-empty, along with stored_size and codec per chunk_codec.h. Read paths probably need to go through decode_chunk. The header comments on memory use and on the shared work should also say that compressing is included.

Tests should pin down several things. At level 0, every chunk has an empty compressed span and output is unchanged. At a nonzero level, compressible data gives non-empty spans that decode back to the chunk bytes and match the checksum. Incompressible data gives empty spans. Results should hold whichever thread did the work, for example with depth small enough to force the consumer to compress some chunks itself. Finally, slots must be reused correctly so that a later chunk never overwrites a compressed span still handed out.